Menu separators drawn with the generated menu-item art show no visible groove, or only a clipped piece of it. A separator item is shorter than the frame and shows only the frame's bottom part. The separator line should appear properly inside that visible area.

Right now MenuItem builds the second frame, the separator, by drawing two horizontal lines at kH / 2 - 1 and kH / 2: a blue-grey shadow line with a white highlight line under it. That places the groove in the middle of a kH-tall frame. A separator item is lower than the frame, though, and shows the bottom part of it. So the middle of the image mostly falls outside what is drawn, and the groove is cut off or missing. The cleanest fix is to anchor the groove to the bottom edge instead of the centre. I'll place the lines at kH - 6 and kH - 5, keeping the same colours, x range and order. That way the groove sits in the lower half and a short separator reveals it.

I could instead change how separator items pick which part of the frame to show. But that touches layout code elsewhere and likely affects other skins, while moving the art is local. Anchoring to kH rather than using a fixed row means the lines still follow the frame height if kH changes. The exact visible height of a separator still needs checking against the code that sizes separators. That check confirms an offset of 5–6 pixels from the bottom actually falls inside the shown strip. A test should render a separator and check that the two coloured rows land within its visible area.